The value-file constants still use the old all-caps macro style. This covers the element names for array items and the two error codes that the value-file reader returns. Much of the rest of the code now names its constants in the kCamelCase form. The mixed styles make the value-file code and its callers harder to read, and they invite new code to copy the older spelling. The value-file constants should follow the same kCamelCase convention as the rest of the project. The file format and the return values must not change, and every user of these names must be brought along.

The value-file builder and reader use two element names and two status codes. The builder writes an ARRAY_ITEMS child under each value whose array elements are known, with one ITEM entry per element. The reader looks for that child again, and it returns a negative code in two cases: when the document has no NMS_VALUE_LIST, and when a value does not fit its type. The element names and codes live as inline constexpr values in the header, spelled VALUE_FILE_ARRAY_ITEMS, VALUE_FILE_ITEM, VALUE_FILE_NO_LIST and VALUE_FILE_BAD_VALUE. The handler is already moving to kCamelCase names such as kNoValuesText and kConnectRetry, and the simulator to names such as kSimErrorUnknownId. So the value-file names are now the ones out of step.

I am renaming these four constants to kValueFileArrayItems, kValueFileItem, kValueFileNoList and kValueFileBadValue. Their values stay the same: "ARRAY_ITEMS", "ITEM", -1 and -2. Because only the identifiers change, the written XML is byte-for-byte the same. Old files still load, and the simulator still reads what the handler writes.

I considered keeping the old names as deprecated aliases. I am not doing that. The constants are internal to the project, and keeping two spellings would defeat the point of the cleanup.

The rename has to reach every reference. In this file those are the AddNode and AddAttribute calls in vBuildValueFile, and in i32ReadValueFile the FindNode lookup plus the two early returns. The header's doc comments name VALUE_FILE_NO_LIST and VALUE_FILE_BAD_VALUE, so those comments need updating too. The simulator's pLoad compares the reader's result against the bad-value code, and the value-file test compares against it as well. Both need the new name. I should still grep the project for any other use of the old spellings. A missed one fails to compile, so nothing can slip through silently.

I also need care with the header's prose. NMS_VALUE there is an XML element name, not a constant. A blind search-and-replace must not turn it into something like "kNmsValue", because that would make the format description wrong.

No new behaviour needs testing. The existing test that a badly sized value refuses the file already checks the bad-value code, so it should keep passing once it uses the new name. A round trip, building a file and reading it back with array items present, would confirm that the element names did not change.